The unsupported-scheme check takes a whole intent object, looks up the resource URL on its own and then parses it, so each classifier repeats that lookup and parse. It should instead judge a URL that has already been parsed, keeping the same verdicts: missing, unparsable or non-HTTP(S) URLs count as unsupported.

At present hasUnsupportedScheme(JsonObject) reads nestedStringAt(intent, "resource", "url"), parses it with parseUrl, lowercases the scheme and rejects anything other than http or https. It returns true when the URL is missing or unparsable, or when it has no scheme. I am changing the signature to take an optional parsed URL. The body then reduces to "absent, or not an HTTP scheme", with the scheme comparison done by hasHttpScheme. I am relying on that helper to keep the case-insensitive match and to treat a missing scheme as a rejection. I still need to check that it does both.

Each caller now has to do the lookup and the parse itself, so every call site probably needs a look. The test can no longer go through the shared check helper with the "resource"/"url" path. Instead, each table value goes into {"u": value}, is read with stringAt, is parsed when it is a string, and the classifier gets nullopt otherwise. That keeps the table cases working, including the empty string and a URL with a leading space, which are both unsupported. The old loop over an empty object, a string resource and an empty resource object no longer applies, because the absent case now just means nullopt. The test also needs the json lookup header.